Kicklet cannot remove itself. A user with the copy in ~/.apps/ostrel.kxl needs a way to uninstall it from the page, with the choice to also delete history and settings. Copies installed by the system package manager should not check for updates or touch the home install.

In the header, `Information` holds only a version and an optional update offer, and `PageScreens` has no way to ask about uninstalling. `loadInformation` always asks the update server after reading the version. `_initializeLinuxInstall` always decides between an install and an upgrade, even for a copy the package manager owns. I am adding two booleans to `Information`: `packaged` and `uninstallable`. For a packaged copy, `loadInformation` returns early and skips the check. The page can then say why no update was offered and show the uninstall control only for the home-folder copy.

The question needs three outcomes: cancel, uninstall but keep the user data, or uninstall and remove everything. That maps to `std::optional<bool>`, returned from a new pure virtual `askUninstall` on `PageScreens`. This matches the shape of the other dialogs. `PageFrame` and `FakeScreens` both need overrides. The uninstall task itself should check the packaged and installed conditions again before removing anything.

Tests should cover four cases:
- Cancelling resolves to none.
- Closing the window resolves to none.
- Confirming with the box unticked resolves to false.
- Confirming with the box ticked resolves to true.

They should also check that the box starts unticked and that "Hủy" has focus.